When a song title is typed with characters the handheld cannot show, such as Cyrillic or an arrow, the importer window lists it with question marks, and that mangled name also goes into the name Save Song As suggests and the files Save All Songs To writes. The song list should show each title as typed, and the files should be named the same way. Titles should sort after the handheld's own, not be mixed in as "??????". Long names should be cut between whole characters. The handheld's existing titles should keep the sort order they have always had.

Today the dialog builds every name it shows from the handheld's Windows-1252 text. LossList calls GetSongDisplayName on `m_songs.Texts()[...].text` and passes the result through FromCp1252. ShowSongList and OnChangeSongText convert `entry.label` with FromCp1252, and Rename receives `m_editorText`, the handheld-side text. OnSaveSongAs builds the name from SafeSongFileName(GetSongDisplayName(text)), and OnSaveAllSongs does the same for each text. It then converts the name back with Cp1252ToUtf8 to make the path, and folds existing folder names through Utf8ToCp1252 for the "taken" set. Each of these paths sees only the question marks the handheld text holds in place of characters it cannot show. That is why a typed title shows up everywhere as "??????".

The fix is to move the label and file-name work into the song list and have the dialog deal only in UTF-8. The song list gets SongDisplayName(const LoadedText&), which uses the typed text when there is one and otherwise the handheld text converted to UTF-8. It also gets SongFileName, which is that display name cut to SONG_FILE_NAME_MAX bytes at a character boundary and then passed through SafeSongFileName. Entry labels become UTF-8 built from SongDisplayName, so the dialog switches every FromCp1252 on a label to FromUtf8. Rename has to see what the user typed, not the converted copy, so I pass it EditorToSongFile(m_songText->document()->toRawText()) instead of m_editorText. I could patch each dialog call site to prefer `typed` itself, but then the list, the loss report and the two save paths could drift apart. With one function in the song list they all use the same name, and the dialog no longer needs FileNames.h or SongTitle.h.

In the loss list the header for each song becomes SongDisplayName(loaded), or CHORDS_LABEL in chord mode. Wrapping both in a single FromUtf8 needs the label turned into a std::string so the two branches of the conditional have one type. The header names the song as typed, and its losses still describe what the handheld gets instead.

In OnSaveAllSongs the names in `taken` must be in the same encoding as the names I generate. Folder entries therefore go in as UTF-8 folded with AsciiLowerCopy, the candidate name goes straight to PathFromUtf8, and the Cp1252 round trips go away. Case folding stays ASCII-only, so "É" and "é" are still treated as different names. That is no worse than before. The exists check on symlink_status still catches an exact clash.

Sorting needs care. The old CompareFolded compared bytes with ASCII folding. That worked for Cp1252 but would put UTF-8 lead bytes in odd places, and it would break the handheld's order for characters such as Œ (0x8C) and É (0xC9), whose code points come in the other order. The new key maps each character that Windows-1252 has to its byte there, with ASCII letters folded. Every other character maps to 0x100 plus each of its UTF-8 bytes, so it sorts after all the Cp1252 ones and by code point among themselves. A stray continuation byte is read as the lead of a character, together with up to three continuation bytes after it. When the desktop supplies a collation, that still takes over.

Tests should check several things. Œ must still sort before É. A typed Cyrillic title must be labelled as typed and sort after Latin titles once Refresh runs. Display names from the handheld text must keep "?" while the file name replaces it with "_". A typed "AC/DC →" must keep its arrow and lose the slash. A run of stray bytes must go through both functions. A long name made of four-byte characters must be cut on a character boundary, to at most 240 bytes.